Runs should be able to record what the sound device plays to a file, given by --sound-out, so the audio can be checked afterwards. The recording has to keep pace with the loop's clock and end exactly where the run ends. The message loop has two further problems. It asks the display for input on every peek even when a message is already queued. And a long rest requested for a quiet moment can carry over to a later rest, after new work has already started.

Today PeekMessage and GetMessage call pumpInput(0) before their first take, so the display is polled even when a message is already waiting. If nothing is waiting, rest() polls it again anyway. I want the fast path to deliver only input that is due, through feed::DeliverDue, and to take from the queue. The rest that follows an empty queue already reads the display once, so nothing is lost. The second flaw is nextRest. When a take succeeds it stays set, so a long rest the loop asked for while idle gets applied at some later empty moment. By then that length may outlast work that began in between. Resetting nextRest whenever the first take finds a message ties the request to the call that made it. The blocking path for the rest case, where the rest itself comes up empty, is left alone.

For the sound file, the resting point is the natural place to catch up. I call detail::FollowSpeaker at the end of rest(), after the clock has moved. It brings the written sound up to the device's progress and to the current time. Stop also has to follow the speaker one last time and pad silence up to backend->now(), so the file's length matches the run. Start must fail cleanly and call Stop if the file cannot be opened. Tests should check three things: a queued message is returned without a backend pump, a nextRest left over from a peek that took a message does not shorten or lengthen a later rest, and the written file's duration matches the run's clock at Stop.